The playback engine keeps all of its sources in one flat directory, and every file includes its siblings by bare name. Networking, demuxing, decoding, output and recording code sits side by side, so the layout says nothing about how the engine fits together. It should be grouped into subdirectories by role, with nothing changing in behaviour.

Today the engine includes its headers by bare name, such as "Hls.h", "Playlist.h" and "EncoderFeed.h". That only works because everything sits in one directory, or because that directory is on the include path. I am grouping the files under playback/engine: net for HttpHead, Playlist, StreamTransport, HlsTransport and PlaylistFollower; demux for Hls, IcyDemuxer and OggPages; decode for Decoder and DecoderParts; out for Output; record for EncoderFeed and PartWriter. Shared pieces stay at the top: Text, ByteRing, ByteHistory, Stream, StreamImpl and Engine. Once sources live in different subdirectories, bare-name includes break.

Rather than adding each subdirectory to the include path, I will make every include rooted, of the form "playback/engine/...". It matches how "common/Version.h" is already written, and it stays unambiguous wherever a file lives. This test file, which covers ICY, HLS, HTTP heads, playlists, text, the download buffer and the encoder feed, needs the same rooted includes. So do the fuzz targets next to "FuzzCheck.h".

I will also update comments that name other files, for example net/HlsTransport.cpp and record/PartWriter.h, so they point to the right place. The build files probably need the new source paths and a root include directory; that still needs checking. Behaviour does not change, so I will judge the work by the existing tests and fuzzers building and passing unchanged.